In the borongan item window, the price, the total, the share in the caption, and the grid's quantities are always written out in full, even when a figure is too wide for its field. The other windows now show such a figure as "?????" and tell the user once each time they open. This window should do the same. It also matters that "Hitung" still works when the price or total is hidden: the percentage split must use the real stored amount rather than failing. Each newly shown item counts as a new opening, so the notice can appear again.

Right now `Fill` writes `b.Harga`, `b.Total` and `b.Share` with plain `FormatFloat(AmountDisplayFormat(), …)` and the grid volumes with `BoronganQuantityFormat()`. No width check happens anywhere, so an oversized figure just goes into the field. `Button1Click` parses `Edit4` for the percentage and then reads the amounts back from `Edit1` and `Edit3` through `ReadAmountText`. It writes the shares into `Edit5` and `Edit6`, again with `FormatFloat`. The price list, rekap, mobilisasi and AHSP windows are moving to a shared shown-figures helper that formats, substitutes "?????", and shows one notice per opening. This window should use the same helper so it behaves like the others.

The catch is the read-back in `Button1Click`. Once `Edit1` or `Edit3` can hold "?????", `ReadAmountText` cannot parse it, and the button would simply call `fail()`. I could widen the fields or switch to a shorter number form. That would break consistency with the rest, and it would not cover figures that are wider still. Instead I keep the amounts that `Fill` was given in two members, `harga_` and `total_`. In `Button1Click` a small lambda checks `IsHiddenFigureText`: when the field shows the placeholder it uses the stored value, and otherwise it parses the text as before. A real number the user has typed into the field therefore still wins. The results in `Edit5` and `Edit6` go through the helper too, because a share of a huge total can itself be too wide. After writing them I ask for the notice once.

Timing needs care. `Fill` starts a new opening, since a different item is a fresh view and its hidden figures deserve a fresh notice. It may run while the window is already visible or before it is shown. If the window is visible, `Fill` says the notice directly. Otherwise `FormShow` does it, and that call sits next to the existing clearing of `Edit5` and `Edit6`. Because the helper says once per opening, these repeated calls shouldn't produce duplicate dialogs. That assumption rests on the helper's behaviour and is worth confirming.

Beyond this file, the form's header needs the helper member plus `harga_` and `total_`, and the include for the shared figures header. That still needs a look.

Tests should check several things. An oversized `Harga` shows "?????" in `Edit1`, and pressing the button with a valid percentage then fills `Edit5` from the stored amount rather than failing. The same holds for `Total` and `Edit6`. An ordinary typed amount is still parsed. A bad percentage still fails. The notice appears once per opening, whether `Fill` runs before the window shows or while it is visible. Filling a second item resets the opening so the notice can come back.